Every file the page hands over gets copied into a new string and kept forever. There is no way to tell the tutor that a file couldn't be read or was turned away for being too large, and no way to withdraw a file the page stops offering. The page also can't find out whether a name would be accepted before it reads a whole file. Large or many files waste memory, and failures give the wrong message.

Right now tw_put_file takes a const char buffer and builds a std::string from it. So putFile keeps its own copy in m_files, and openFile hands out a MemorySource over that copy. The page's buffer and the tutor's copy both exist at the same moment. An entry never leaves the map. A file the page failed to read can only show up as missing, which gives the not-exists message instead of the real reason. I'll let the module take over the page's malloc'd buffer: tw_put_file passes a non-const pointer and size straight to putFile. The bytes then sit behind a shared pointer and are freed when the last holder lets go, so a run in progress keeps reading after the page forgets the file.

Besides that I'm exporting tw_refuse_file and tw_forget_file, which take UTF-16 path text (and tw_refuse_file also reason text) the same way the existing export does. I'm also exporting tw_practice_name, which answers 1 or 0 from core::hasPracticeExtension, so the page can refuse a non-.txt name without reading the file. The page-side JavaScript probably needs updating too: it must stop freeing the buffer once it has passed it to tw_put_file. Tests should pin down three things. A refused path opens with exactly its reason. A forgotten file stays readable by a run already reading it. Bytes are freed only once.